This part of the design-window code, and the host API wrappers and tests around it, is not laid out the way the rest of the project is. Switch cases are crammed onto one line each. Several statements run past the column limit. Long calls and conditions are wrapped by hand in different styles. I want these files brought in line with the project's formatter settings without changing any behaviour. Then later functional edits, such as the new sample-based design-window test, show up as clean, readable changes instead of being mixed with layout noise.

In this file, `FormOf` maps item kinds 6, 7, 8, 4, 5, 12, 14 and 15 to a window class and style. It writes each `case` with its `return` on the same line. The `default: break;` is also on one line. `DesignWindows::Create` has a ternary choosing between the generic class and `FormOf(*item)`, plus a condition testing for a nested container with no width. Both run long and are wrapped by hand. So is the `CreateWindowExA` call. `ItemWindow` has an `if` that joins the `FindItem` lookup and the `IsWindow` check with `||`, and it also goes over the limit. None of this is wrong at runtime; it just doesn't match the formatter's output.

Rather than tidy these few spots by eye, I'll run the project's formatter over the files and accept what it produces. Hand-fixing would drift again on the next edit, and it would leave other files inconsistent. After that, each `case` label sits on its own line with its `return` indented below. The long ternary breaks before the `:` and aligns it under the `?`. Long boolean conditions wrap after `&&` or `||` with a continuation indent. The `CreateWindowExA` arguments refill from a fresh line after `HWND window =`. I need to check that only whitespace and line breaks move: no token is reordered and no case value or style flag changes.

The same pass reaches other files, and I keep it whole-tree so the style is uniform. In the host wrappers, the one-line helper `Answer` becomes a braced body over several lines. Lambdas passed to `Guarded<BOOL>` that fit on one line are joined back onto it. Lambdas that don't fit open their brace on the call line. The exported `MervikOpenDesignWindows` gets its lambda argument wrapped. In the bad-handle test table, multi-statement lambdas such as "resize freed", "absurd size", "negative index", "units of no window" and "execute nothing" each get one statement per line. Short single-expression entries stay as they are. That test file also gains a new `DesignWindowsOfSample` test that loads the demo's sample outline. It probably checks that child windows, including the nested container, and registered component classes come up as expected. It belongs with this work but is a functional addition, not formatting.

The edge cases to watch are comments and the order of operands. The comment above the class-name lookup in `FormOf` must stay attached to that statement. The `topLevel || item->kind == kind::NestedContainer` condition must still group the same way once the ternary is split. The `FindNumbered(kind::Width) == nullptr` test must stay part of the same `&&` chain.

Because behaviour is meant to be identical, the existing design-window tests should pass untouched. These include the rebuild test that deletes an item and expects `HostGetWindowItem` and `HostGetItemWindow` to answer nothing. So does the bad-handle table. What pins this down going forward is running the formatter in check mode: a clean run means the files match the settings. The new sample test separately pins the window classes chosen for each child item.